The shear tables always print the critical section in a fixed slot: between Fc-brng and 0.05L on the left half, and between 0.95L and Fc-brng on the right. When the critical section lies past 0.05L from the bearing (5.30 ft against 5.25 ft in example 1), its column comes before a station it actually follows, so the table reads out of order. The columns should appear in the order of their stations along the beam, each heading over its own station's location and values. This should hold for both forms and both unit systems, and the heading should still read "CritV", or "h/2" under the Standard Specifications method.

Today the left and right halves take their stations from kShearStationsLeft and kShearStationsRight, whose order puts the critical section right after Fc-brng, or right before it on the right. The headings are arrays local to NoTensionSteelNote and are matched by index, with the critical name passed in. Nothing looks at m_adStationX, so a critical section beyond 0.05L is printed ahead of 0.05L, and the no-tension-steel runs follow the same wrong order.

I keep the two station arrays as they are and add heading arrays next to them. ShearColumnsAt then builds a StressColumns from both, together with the station positions, through ColumnsAt, the same route the stress tables already take into station order. Afterwards it renames the critical column to the method's name, so "CritV" in the static table only acts as a placeholder. This is better than reordering the arrays by hand for each case, because the position of the critical section depends on the beam. Positions are in feet whatever units the report uses, so the order is the same in metric. Which station comes first when the critical section falls exactly on 0.05L depends on how ColumnsAt breaks ties, and I still need to check that.

The callers then have to change. A ShearColumns wrapper picks the name from m_nShearMethod. The heading line is built from the columns. NoTensionSteelNote and ShearHalf index through column.station, not the raw arrays, so the values stay under the right headings. A test should check that example 1 prints "0.05L CritV 0.10L" and "0.90L CritV 0.95L", and that example 2 prints "Fc-brng CritV 0.05L" and "0.95L CritV Fc-brng". It should cover both forms and both unit systems, and confirm that the location and Vu under each heading belong to that heading's station.